If a host calls CloseDicom from its LoadModify event handler, the close breaks. This applies both to the study being loaded and to closing every study with handle 0. The loader thread that raised the event is still waiting inside that call, and closing tries to stop that same loader. The result is a hang, or a study torn down under a loader still in use. Hosts should be able to close from LoadModify. CloseDicom should report success, and the close should take effect right after the event returns, with no loader or LUT thread left running.

Today CloseDicom already defers a close that is asked while OpenDicom or CloseDicom holds the guard. It pushes {this, hd} onto DeferredCloses() and runs it when the guard is released. A close asked from LoadModify is not covered by that. SendViewMessage marks the loader's thread as served in m_servedWorkers while HandleViewMessage runs. The close then reaches StopThreads, which has to stop or join a loader that cannot finish until the host's handler returns. StopThreads already checks, inline, whether m_loader's ThreadId is in m_servedWorkers so it can leave a served loader alone. I'll lift that check into a LoaderIsServed() helper and reuse it in both places.

In CloseDicom, when hd is 0 or the study is m_current and LoaderIsServed() is true, I'll queue the close exactly as the guard case does and return true. A close of some other study doesn't touch the loader, so it can go ahead now. Queuing alone isn't enough, because no guard release will come to run it. So in the served scope's destructor in SendViewMessage, I'll post RunDeferredCloses to m_target once the loader is no longer served, if any deferred close belongs to this control. That sits next to the existing ReapRetiredLoaders post. I'm posting instead of running inline because the destructor still runs on the loader's own thread. The close must run on the target thread where the loader can be joined. The loader may start one more image before the posted close runs. That's acceptable, since images held busy are never deleted.

The test should close from the third LoadModify call, once with the study handle and once with 0. It should pump until ImageCount is 0, then check that CloseDicom returned true, that at least 3 calls were made, that GetInfo(0, 12) is 0, and that no loader or LUT thread remains. A watchdog should catch a hang.